When a write is refused because the target sits in a folder opened for reading only, the message is a hand-built string and the status carries no system error code. The refusal should carry the matching read-only error code and read like every other file error, so users and logs see consistent wording.

Today writeAllowed checks inReadOnlyFolder and returns Status::fail with FileError::ReadOnlyFolder, an error number of 0, and the detail text "folder: opened for reading only", assembled on the spot. Every other refusal path, such as statusFromErrno for writeRefusal, probably goes through the shared wording, so this one stands apart. It also gives callers nothing to match on by errno. The club-file refusal elsewhere is being brought in line the same way.

Rather than rewriting the literal, I build the status with EROFS and an empty detail, then fill detail from fileErrorMessage(refused). That keeps the text owned by the central message table and passes the folder as the path argument as before. I need <cerrno> for EROFS. I still need to check that fileErrorMessage has a ReadOnlyFolder case that names the folder. A test should write into a read-only folder and assert three things: the code is ReadOnlyFolder, the errno is EROFS, and the detail equals fileErrorMessage's output and contains the folder path.